Scanning a large folder tree, for example tens of thousands of pictures, spends avoidable time on the same work twice. For every file found, the scan rebuilds a normalised path key by looking the file up again, only to match it against project images. Then both image lists recompute each record's sort key, even though the scan has just sorted those same files by that key. The scan should stay correct and in the same order, while reusing what it already knows about each file. That keeps big imports quick and the GUI responsive.

Today `scanFolder` sorts a folder's images by `image.key` and then makes one record per image. For each record it calls `knownId(image.path)`, and `knownId` runs `ImageOrder::PathKey` on the path. `PathKey` goes through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` for every file, even though every entry is a plain name inside one folder. After that, `SourceImgModel::appendImages` and `MarksImgModel::putInGroup` each call `ImageOrder::SortKey(spImg->path)` again, repeating the key the scan built for its sort.

My plan has three parts. I compute the folder's `PathKey` once and make sure it ends with "/". Each entry's key is then that folder key plus the name, case-folded on Windows so it matches how `nameKey` treats names there. I store this on the record as `source`, and I move the sort key into a new `sortKey` field on `pro::ImageInfo`. `knownId` takes the precomputed key, and `Slot_LoadImg` passes `record->source`. Whether `makeRecord` already fills `source` with a proper path key for that single-file route still needs a look.

The lists must not trust a kept key blindly. A record's path may change after the key was made, so the lists should go through a helper that accepts `sortKey` only when it ends with the record's current path, right after a `kPartEnd`. Otherwise the helper falls back to `SortKey(path)`. This is cheaper than keeping the two in sync everywhere the path is set.

The main edge cases are folder spellings. A trailing "/." has to clean to the same key, and a root folder already ends with "/", so the separator is added only when it is missing. The scan tests should start from `path + "/."` and check that every record's `sortKey` equals `SortKey(path)` and its `source` equals `PathKey(path)`. A model test should set one stale key and one valid but deliberately different key. That shows both lists ignore the stale one and honour the valid one, in the list and in the tree.